Several test files each carry their own copy of the code that makes incompressible random bytes for failing-compression cases, and one test even builds it inline. Keeping them in step is error-prone. The tests should all share one definition that yields the same bytes every time.

Today this import-jobs test file defines a local noise(size) that seeds std::mt19937 with 42 and draws bytes, redrawing any that are zero, LF, CR or 0x1A so the bytes never end a line or the source. The block-builder test has an identical copy, and the CLI test builds the same loop inline for 999990 bytes. Three copies of the same generator can drift, for example if a new terminating byte gets excluded in one place only. The shared test support already holds helpers like progress(n) in namespace lexaro::test, so that is where one noise belongs, with its header comment stating the excluded bytes and that every call returns the same bytes.

Here I drop the local function and its <random> include. The support source gains <random>. The other callers switch to test::noise. I should check that nothing left in this file still uses the local noise or needs <random>. Because the seed stays fixed, existing expectations such as "compress() failed" should hold unchanged.